The sync memo test tool can create a memo file, put one day or many into it, and dump it, but it cannot look at a CalDAV server. To check discovery against a real account, or from a script, we have to run the whole sync. Add two commands that take a server address and a user name. One lists the calendars the server offers, showing for each its URL, its name, whether it takes journals and whether it is ours. The other runs the connection test and prints its summary. Both read the password from an environment variable. On failure they print the reason and exit non-zero, so scripts can tell.

Today the tool's main dispatches only create, put, putmany and dump, and prints a usage line with exit code 2 for anything else. The work of finding a principal, its calendar home and a calendar to use lives inside the engine's Run class, in Propfind, FindPrincipal, ChooseCalendar and CalendarAt. The tool cannot reach any of it. Discovery is now moving into its own sync/discovery header, which offers TestConnection and FindCalendars over a SyncConfig, plus a CalendarInfo carrying url, displayName, takesJournals and isOurs. StatusReason moves into the HTTP layer so the engine and discovery share one set of texts. With that in place, the tool only has to build a config and print what comes back, rather than copy any request logic.

I'll add one Discover helper that both commands share. It sets address and user, takes the password from TAMSIVO_TEST_PASSWORD when that variable is set, and uses a 20000 ms timeout so a dead server doesn't hang a script. For "test" it prints the summary line. For "calendars" it prints one line per calendar with tab-separated fields, the two booleans written as 1 or 0. Failures print the error text on stderr and return 1, which keeps them distinct from the usage exit of 2. Display names are already cleaned up by CalendarsOf: whitespace and newlines are collapsed, and a missing name falls back to the decoded last path segment. That should keep tabs and newlines out of the output, but it's worth checking that the fallback path gets the same cleanup. The header comment needs the two new usage lines. The usage message printed to stderr can stay as it is for now.

The parsing and judging of a listing is pinned by the new SyncDiscovery test against a canned multistatus. It covers relative and absolute hrefs, a missing component set meaning journals are taken, name fallback, and skipping non-calendars and 404 entries. The tool itself is exercised against live servers, so its output format is what scripts will rely on and should stay stable.